When a long batch or run is interrupted, the progress it printed should read the same for both: a percentage line such as "progress: 0%", ended by a newline. A batch should not print a dataset-style line, and no progress line should be left cut off.

The parameterised interruption tests expect different progress text for the two slow cases. The batch over a sites.csv expects "progress: dataset". The single run, whose length search walks a 10^8 ft domain, expects "progress: 0%". Neither expectation includes a line end. So a half-written progress line at the moment of the stop would still pass, and the batch's different wording is accepted rather than questioned. The frontend change that lets window-thread reports show once a run ends (endRun clearing batch_) probably lets the batch's percentage progress come through like a single run's.

I am tightening both expectations to the same "progress: 0%\n". The trailing newline makes each test require a finished line, not just its start. That is the point of the test: the user sees a complete report before the run stops. I keep the scenarios, which are chosen to run long enough to be interrupted, exactly as they are. Only the expected text changes. The test helper probably checks for a substring, so the expectation stays at the start of the report and does not fix later percentages.